The binding-package screen, like the other order screens, builds its clear, separator-less list through PlainTable's factory, so that one class mixes table construction with its cell-loading helper. The table should come from the shared table component, looking and behaving exactly as now.

Today BindingPackageViewContoller::setLoadViewAction builds tableMain_ with PlainTable::make. It gives the frame, which is the screen width by the screen height minus kBarsHeight, and passes self() twice, once as data source and once as delegate. The PlainTable comment says the helper produces a plain table on a clear background without separators. The same class also holds the cell() helper for interface-file rows. I want the table creation to go through ClearTableView::make instead. It takes the controller once plus a name, "tableMain", matching the member. The confirm-order and buy-success screens move the same way. With that, PlainTable::make can go and PlainTable keeps only the row helper.

This file probably no longer needs the PlainTable include at all. I'll check that nothing else in it calls PlainTable::cell before dropping it. The frame, and the separate clear header and footer strips, stay exactly as they are. A test should pin down a few things. The table keeps that frame and a clear background with no separators. The controller ends up as both data source and delegate. The table carries the name "tableMain".